MainWindow carries several public accessors that exist only so tests can reach its internals: the chart explorer, the about box, the decoder log window, the live session and the log text box. They widen the window's interface for no production reason and tie the tests to members the window may want to change. The tests should reach these parts the way an outside tool would, by finding child objects by name. The chart tests in particular should stop calling the window's chart explorer getter while still exercising zoom, pan, hover, the time axis and chart saving exactly as before.

Right now the chart tests get at the explorer through w.window->chartExplorer(). They use that in the timeChartOf helper to trigger the time action, in the time-axis statistics check, and in every test that wants a ChartExplorer reference for markedKey, hoveredRow, hoverText or saveChart. That getter is one of a group on MainWindow, alongside aboutBox, decoderLogWindow, live and logBox, that only tests need. The plan is to remove that group and have the tests look things up by object name, as a tool inspecting the widget tree would.

To make that possible, buildChartExplorer gives the explorer the object name "ChartExplorer" just after creating it. Its parent is the window (it is constructed with this), so findChild from the window can reach it. In the chart tests I add one small helper, explorerOf, next to chartOf, which returns w.window->findChild<ChartExplorer*>("ChartExplorer"). Then I replace each chartExplorer() call with it. Putting the lookup in one helper keeps the name string in one place, and the call sites stay almost as they were, still dereferencing or triggering through the result. I could cast findChildren<ChartExplorer*>() with no name, but looking it up by name matches how the other tests will find "Info", "DecoderLog", "LiveSession" and "Text5". It also stays clear if another ChartExplorer ever appears.

There is one edge case. If the name is never set, or is misspelled, findChild returns null and the tests crash on dereference instead of failing cleanly. That is acceptable for test code, and the crash would show the problem straight away. The other objects, the about box, decoder log, live session and the text box named "Text5", are probably already named "Info", "DecoderLog", "LiveSession" and "Text5" where the window creates them. That still needs a check before their getters go.

Other test files change alongside this. The window test finds "Text5" and "Info" by name. The live test finds the LiveSession and the DecoderLogWindow by name. Because decoderLog() is no longer reachable there, the live test stops comparing against the raw log lines. Instead it records the rows the view took in, calls reload on the log window, and checks that the same rows come back. The startup test checks for an empty log through a shared DecoderLogLines helper instead of logBox. The logBox getter held the Latin1 conversion and the CRLF replacement into text5_. When it goes, any non-test caller of it, or of the other removed getters, has to be confirmed absent, and the header declarations have to go too.

The chart tests keep their assertions unchanged. That is the point: markedKey starting at 1.0, hover on row 4, the out-of-time counts on the time axis, the statistics counts and means after the time action, and saveChart writing a PNG. All of these must still pass when the explorer is found by name. That shows the lookup gives back the same live object the window wires up.